The code window tests check only a few things for cut-off text: two labels on the event window, the heading of the global windows, and the event list's popup and tooltip. They do this in a separate test that builds the dialogs directly, not as they open for real. Every code window (the event code editor, the global functions and variables windows, and the game comments window) should be checked as it actually opens, for both its title and for any shown text that is cut off. A truncated caption or choice would then be caught wherever it appears, not only in the spots someone thought to list.

Today the fixture's `Drive` helper takes only an action. It asserts the next dialog is modal, calls `show()`, and hands the dialog over. Each test then checks the window title itself, or does not check it at all. Clipping is checked in one place only, `CaptionsAndChoicesSitAboveTheEditorWhole`. That test constructs `EventCodeDialog` and `GlobalCodeDialog` objects by hand and compares label text widths. It also checks that the partner control sits above the editor and that the event combo's tooltip and popup view are wide enough for "Animation end". So any other label, button or field can be cut without a test noticing, and the dialogs checked are not the ones the real entry points build.

I want `Drive` to take the expected title along with the action. As each window opens it will assert the title and assert that the shared clipping check over the whole dialog returns an empty list. Then every window that passes through `EditEventCode`, `EditGlobalFunctions`, the global variables editor, `ShowGameComments` and `EditGameComments` is measured, without any per-widget list to maintain. A general check that walks the dialog beats adding more hand-picked `whole(...)` comparisons, because the hand-picked kind silently misses new controls. With that in place the separate captions test adds nothing, so it goes, along with the `QAbstractItemView` include it needed. I still have to confirm that the shared check also looks at a combo box's current text and its opened list, since the old test pinned the popup width and tooltip explicitly.

One case depends on state. In the Step window the collision partner's line edit and its label are hidden until the event type becomes Collision. Checking once at open would miss them, so after `setCurrentIndex(4)` I check for clipping a second time, once the field is visible.

The titles come from the existing flows: "Not listed custom functions", "Global variables", "Code editor - Step event of object_0", "Code editor - Collision event of object_0" and "Game comments". The OK/Cancel/Close loop already had `d.title`, so its own title assertion moves into `Drive`. In the loop that reopens scripts whose partner is gone, I build the title from the kept script's event name. There I drive a plain `QDialog` and press the button labelled "OK" through `ClickButton`. That way the test goes through what the user sees instead of a typed accessor. I also drop `dialog.show()` from `Drive`, because the clipping check probably lays out and shows the dialog itself. That needs a look, since the later `isVisible()` assertions on the partner field depend on the window being shown.

For the comments window, the close-then-Escape-then-still-visible sequence becomes `test::IgnoresEscapeAndClose`, which moves me from the `typing.h` include to `support/qt_app.h`. I should verify the helper really tries both ways out and reports whether the window stayed open, so the guarantee does not weaken. The check that the event list holds 9 entries goes too. The set of event types is probably pinned elsewhere, but I'll make sure before relying on that.

The tests should pin down that every code window opens modal, with the exact expected title and with nothing cut off. The collision partner controls must also be whole once revealed. The geometry, event storage, help line and comments behaviour stay asserted as before.